Wireframe figures, made only of straight solid edges with no filled or closed region, cannot be drawn today. A figure drawing holds only outlines, guides, dimensions and vertices. Such figures need to render as solid black lines and be framed correctly. They should not count as empty.

Today FigureDrawing has closed outlines as QPainterPaths, dashed guides as QLineFs, dimensions and vertices. isEmpty() looks only at outlines, and bounds() unions the outlines' and guides' boxes. A wireframe could be forced into outlines, but paintOutline is built for closed paths, so it would likely treat them as shapes. As guides it would draw dashed and grey, which is wrong. I want a separate vector of solid QLineF edges. DrawingPainter then draws them after the outlines with a black round-capped pen at the outline width.

isEmpty() has to count a drawing that has only edges as non-empty. bounds() has to include edges. I will fold edges and guides into one loop, since both are lines turned into normalized rects. That handles reversed lines, but zero-length lines give null rects, which united() skips. Tests should check that an edges-only drawing is non-empty, that its bounds cover all endpoints, and that its lines paint solid. Whatever builds wireframes still needs a look so that it fills edges.